The password command reader takes a time limit in seconds and works out its own clock from the moment it starts. It cannot share a deadline that the caller already holds, such as the time left for a whole connection. It also writes the "(Timeout)" message itself, so that wording lives in the platform code and not with the configuration it names. The POSIX and Windows readers should both take a deadline from the caller. On overrun they should report that the deadline passed and leave the wording to the caller. The time-handling code for child processes should share one way of waiting.

Today ReadSecretCommand takes a std::chrono::seconds timeout. It adds that to steady_clock::now() to get a local deadline. On each turn of its poll loop it works out the milliseconds left with ceil, stops when that is at or below zero, and passes the count straight to poll. When it overruns it ends the descendants and throws a SecretError whose text names the seconds and "(Timeout)". EndGroup has its own steady_clock arithmetic for its one-second grace. The child-process code already has Deadline, DeadlineAfter, Passed and TimeLeft, plus a file-local PollTimeout that returns -1 for kNoDeadline and caps the wait at an hour. So this file keeps a second, hand-rolled version of the same idea.

I will change the parameter to a Deadline. The caller turns its timeout into one with DeadlineAfter, and can hand over a deadline it already holds. The loop checks Passed(deadline) and waits with posix::PollTimeout. I will lift that helper out of the child-process file into a shared poll_wait header, so both files use one function and one cap. I considered keeping the seconds parameter next to a new overload. That would leave the message wording here and keep two clocks, so I will have only the deadline form. The overrun throws SecretDeadlinePassed and carries no text, because the caller knows the Timeout setting and can word the message. EndGroup's grace uses DeadlineAfter and Passed as well.

Edge cases: kNoDeadline has to mean waiting with no limit, and PollTimeout gives -1 for that. On Windows the wait becomes INFINITE for no deadline, and otherwise TimeLeft is capped below INFINITE. The stop signal and the outputs that stay open work as before. Callers that caught SecretError for the timeout text probably need a look. SecretDeadlinePassed needs a place in the catch order, and the Timeout wording has to live somewhere in the mailer. The Windows side also stops flattening standard error to one line. It returns the raw text, and mailer::OneLine does the flattening. The POSIX errorOutput is probably raw already, but that needs checking so both platforms match.

Tests should build the deadline with DeadlineAfter. They should expect SecretDeadlinePassed, not a message string, when a command overruns. They should check that standard error read up to the overrun is still returned, compared through mailer::OneLine. The child-process tests should still pass with the shared PollTimeout.